Several component and pin fields, such as a component's user text, its front element class name, and a pin's connected flag and text, are being reached through accessors instead of raw public fields. The configuration tree tests still assign the user text as a plain field. They need to build and keep exercising the same behaviour.

The configuration tree fixture's AddGate helper gives each test gate its label by assigning a QString straight to UserText. The double-click test does the same for its counting gate, "Motor". Elsewhere in the project, UserText is becoming a member function, and so are FrontClassName and the pin fields Connected and Text. The other call sites already write `UserText() = ...`, which suggests the accessor returns a mutable reference. Because of that, this test file stops compiling as it stands.

The smallest fix is to mirror those call sites and assign through `UserText()` in both places. SetUserText does exist and is used in another test. I don't switch to it here, because it may do more than store the string, and that could change what these tests set up. These two assignments are the only UserText uses in the file. Once they are updated, the existing tree-building and double-click expectations should still hold without any change to their meaning.